The slow-frame stop rule in the slot-play fuzzer times frames with the monotonic wall clock. A run under nice on a busy machine can wait for the processor, and that waiting counts toward the one-second limit. Such runs abort with false "frame took over one second" findings. The limit should count only the processor time the frame itself uses. Every player that shares the stop rules should measure time the same way.

Today Play in this fuzzer passes Seconds, the monotonic clock, to PlayStageFrame and PlayMenuTour. Each call samples that clock before and after StageScene and fails once more than 1.0 passes. Time the process spends waiting for the processor therefore counts against the frame. Another player already avoids this by passing its own ThreadSeconds, built on CLOCK_THREAD_CPUTIME_ID. So the two players use different rules for the same stop condition, and the clock parameter is what lets them drift apart.

I will move the clock into the shared code. A FrameSeconds function reads the calling thread's CPU clock. I pick the thread clock over the process clock because the frames run on this thread, and the decoding and audio threads' time is not the frame's. PlayStageFrame and PlayMenuTour then drop their clock argument. This fuzzer and the CSV player call them without one, and the CSV player's private ThreadSeconds and its time.h include go away. Seconds stays monotonic for any other caller. The header comment here should say "one second of processor time". A test should check that a frame stalled by waiting, not computing, no longer trips the limit.